Decoding compressed blocks is slow, because every literal and length/distance pair goes through the general bit-at-a-time loop. I want a faster path for the common case, on both the STUB32.EXE build and the host. Nothing the engine can observe may change: callbacks, flush sizes, bit state, positions and error results must stay the same. The stub must not grow much. Host tests and fuzzers need a way to run with the faster path off and on, so they can check that both give identical results.

Today DecodeCodes decodes every symbol through LookUpCode and TakeBits, using NeedBits and DumpBits on local copies b and k of the bit buffer and its count. CopyMatch is a static helper in the Huffman block code. That slow loop is the definition of correct behaviour. It is also the only place that calls FlushWindow and FillInput, and through them FileWrite and DiskPrompt. I don't want to rewrite it. Instead I'll add a separate fast loop in its own file that takes over only while neither buffer can run out during a symbol. FastCodesPossible gates it: w must be at most the window limit (WINDOW_SIZE minus 258 minus 1), the literal width at least 6, the distance width at most one more than the literal width, and the input must have a two-word margin left. In that range no callback can run, so the slow loop's StreamStopped check still holds for every symbol the fast loop decodes.

The fast loop hands back to the slow loop before consuming any bits of the symbol it stops at. That covers end-of-block, codes that need a second-level sub-table, invalid codes, and symbols whose bits are not yet buffered. The fast loop then has to produce exactly the slow reader's w, WorkBits and iInPos. It reuses CopyMatch, so this header must export it. The extra-bit tables become bytes, with the bases built at start-up, so BuildDecodeTable's pExtra parameter changes to a uint8_t pointer.

For size, I add a macro that marks small helpers such as Refill noinline on _WIN32 only, so the host compiler can still inline them. The enable switch is an extern bool on the host but a constexpr true on _WIN32, so the stub carries no check. The fuzzer should decode each record with the fast loop off and on, and compare every observable field, each FileWrite byte count and the output, for both good and bad data. The word size differs between 32-bit and 64-bit builds, so -m32 needs testing too.